The defect list can only be built by handing over a reader that re-reads each listed indication's peak from the recording file, along with the overview. Callers that already keep the evaluated recording, its file health and the peak positions (the report window, the evaluate command) still have to open the file a second time and repeat those reads. The list should be buildable from the analysis a caller already holds. The report also needs a way to tell a flaw's blank cells (长度, 高度, 等级, 备注, 探伤结果) from the job's.

Today defectList takes the overview, the evaluation, the inspection, a RecordQuery reader and the words. It works out the coverage from fileHealthOf(reader.file(), o), and for every row it keeps it calls peakPositions(o, reader, d.peak). So the reader is tied to two things: the file's health and the peak reads. Both can come from an object that keeps the evaluated recording open. The CLI's evaluate command is moving to EvaluatedRecording with peakAt(k), and the report wiring is moving to OpenRecording. Neither should have to hand over a second reader just to build the list.

I'll add an overload that takes the evaluation, the inspection, a FileHealth and a peakAt callback indexed by the indication. The overview comes from evaluation.overview(), so it is no longer passed in. The callback returns a const reference, and it is asked only for rows that are listed: indications whose decision says not reported are skipped before the call, as they are now. The old signature stays and forwards to the new one. It keeps one local PeakPositions, and a lambda assigns peakPositions(...) into it and returns a reference to it. That works because defectRow takes each result before the next call. A callback that returns its own cached references, like EvaluatedRecording::peakAt, fits the same signature. I'm using std::function rather than a template so the header stays plain. The header also needs <functional> and file_health.h.

Separately, isFlawCell names the five flaw captions. It lets the recording keep those cells with the indication and keep the job's cells (检测单位, 报告编号, the probe, and so on) with the recording. Tests should check that both overloads give the same rows and coverage. They should also check that peakAt is never asked for an indication that isn't reported, and that isFlawCell accepts exactly those five captions.